Every single-byte codec (ASCII, ISO-8859-1, ISO-8859-15, Windows-1252, ISO-646-FI) carries its own copy of the same Encoder/Decoder classes and the same end-of-input, error and transliteration logic. Only the byte-to-character mapping really differs between them. That duplication makes new 8-bit codecs tedious to add and easy to get subtly wrong. The behaviour of the codecs should stay the same, including ASCII's Latin-1 transliteration and each codec's error messages.

Right now Ascii defines nested Encoder and Decoder classes. Ascii::Encoder::encode_char appends the byte when the code point is below 0x80 and otherwise calls error with "Can't express character in ASCII". Ascii::Decoder::decode_char checks for "No input", reads a byte, and reports "Undefined ASCII character" for anything at or above 0x80. The other single-byte codecs repeat this pattern almost line for line. The shared parts can move into a SingleByteCodec<Derived> base, which probably handles iteration, end of input, error modes and message text. Each codec then only supplies static to_unicode and from_unicode functions that return -1 for an unmapped value, along with the undefined and cannot_express strings as constants in its header. The header side is in place. What is left here is the ASCII source file.

For ASCII, to_unicode returns the byte when it is below 0x80 and -1 otherwise. from_unicode compares the code point cast to uint32 against 0x80, so negative values are still rejected. ASCII is the only codec that keeps a custom transliterate, so it becomes a static member. I still need to check that the base calls Derived::transliterate where one exists and falls back to '?' where it does not, since the other codecs drop theirs. Tests should cover bytes 0x7F and 0x80 in both directions, the existing error messages, and transliteration of Æ, é and a code point with no mapping.